The viewer test that shows a hidden host again and checks the window against its frame buffer assumes one fixed pixel layout on the wire: red, green, blue, pad. It also demands an exact colour match. Start-up now asks the server for the layout the display takes as it is, and the suite also runs on a 16-bit display whose pixels are converted and lose precision. On that display the test fails even when nothing is wrong. It should pass there and still catch real differences.

Today the test builds the server's framebuffer update by writing each pixel as four bytes in the order red, green, blue, zero. That is only right while the connection's pixel format is that exact layout. The drawing side is moving to the engine's own layout, which start-up chooses from what the display accepts. So the bytes the scripted peer sends have to follow whatever layout the test run negotiated. Hand-written byte order would quietly swap channels on some displays. I will encode each pixel through the shared raw-pixel helper, tnRawPixel. It probably follows the same layout as the handshake, which keeps the update in step with it, and the other tests can use it too.

The comparison has the same issue. It checks every channel of every screenshot pixel for an exact match with serverPixel. On a 16-bit display the window's pixels come through a conversion that drops low bits, so an exact match cannot hold. Rather than skip the test on such displays, I will fetch the suite's screenTolerance() once and compare each pixel with near() inside that tolerance. The tolerance should be zero on a 24-bit display, so the check stays exact there. It should be only as loose as the display's precision elsewhere, and I still need to confirm that screenTolerance really returns zero on the 24-bit case.

The rest stays as it is. A screenshot of the wrong size still counts as one wrong pixel, and the loop still stops at the first row with an error. The comment above the test will say why the match is exact only as far as the display keeps colours. The test still pins down two things. The shown picture must come from the frame buffer alone, since the server sends one screen and nothing after. And it must match both the first time and after the host is hidden and shown again.